Enumerating abstractions for a pattern variable that repeats is slower than it should be. When a filter rejects a group of equal subterms, the group has still been fully built, with its paths, abstraction variable and image type, before being thrown away. The filter itself rebuilds a one-element problem list for every candidate and rescans all earlier problems, including those about other variables. On terms with many positions this cost grows quickly. The set of abstractions produced must stay exactly the same: the same groups, the same paths, and rejected groups still keeping their positions from starting groups of their own.

Right now `startGroup` loops over `takeGroup`, and only asks `g.admits` afterwards. `takeGroup` finds the next qualifying position `i`, then sets `g.b`, `g.var` and `g.fnType`. It builds `g.paths` from `g.all.path(i)` and from the path of every later equal, untaken, binder-free position, marking those positions taken, and resets the counter. Each `path` call returns a fresh vector built by walking parent links. When `admits` rejects the group, all of that is discarded, except the `taken` marks, which do need to stay.

I plan to merge the two functions into `startGroup`. The first step, finding the next qualifying position and setting `g.nextFrom = i + 1`, stays as it is. Next I ask `admits` about `g.all.term(i)` directly, then gather the equal, binder-free later positions as plain indices and mark them taken whether or not the group is admitted. Only for an admitted group do I set `b`, `var` and `fnType` and turn the indices into paths. I keep the indices in a new `members` vector in `Abstractions` so its storage is reused from group to group. For the paths I resize `g.paths` to the member count and fill each one with a new `PositionTable::pathInto`, which clears its output and reuses that vector's capacity. `path` becomes a wrapper around it. The resize matters when a group has fewer members than the last one, because stale entries must not survive. Adding a field to the aggregate means the `Abstractions{...}` initializer in the generator needs one more `{}`, placed to match the field order, after `paths` and before `counter`.

I could have kept `takeGroup` and passed it the filter, but the split existed only to put the filter after construction. One loop is clearer, and the comment about taken positions moves onto the function.

The second cost is in `agreeingGroups`. The closure it returns builds `Problems fresh{{e, b}}` for each candidate, then calls `repeated_elements::disagree` against `acc.problems` and `rep->outer` using all of `rep->names`. The fresh list only binds `e`, so I expect only earlier problems whose pattern is the variable named `e` can ever disagree with it. I want to collect those terms once, up front, and have the closure check `shapesDiffer(b, u)` against each. I still need to confirm that `disagree` comes down to `shapesDiffer` for each shared name. The test below should pin that down. A side effect is that when no earlier or outer problem mentions `e`, I return `nullptr` and drop the filter entirely. Before, a filter existed whenever either list was non-empty, and it always passed in that case, so the results should not change.

Edge cases to keep in mind. A rejected group must still mark every equal member as taken, or a later member would wrongly start its own group. `nextFrom` has to move past `i` even when the group is rejected, or the loop would spin. When `admits` is empty, every group is admitted, as before. A group whose later members contain inner binders still leaves those members untaken, just as `takeGroup` did.

For tests I would check that the abstractions enumerated for patterns with repeated variables are identical, in content and order, to what the current code produces. I would cover three cases: a filter that rejects some groups, one with no prior binding of the variable, and one with bindings coming only from `rep->outer`. I would also include a case where an admitted group with several positions is followed by an admitted group with fewer, and check that the second group's paths are exactly its own. A direct test that `pathInto` on a reused, non-empty vector matches `path` would cover the helper.